A check that keys sent the moment the terminal starts still reach firmware that turns on its UART 30 ms after reset currently lives in the simulated-port tests. There it drives the port directly and repeats twenty times, resetting the simulator each run. The guarantee matters for how users really run the program: keys piped into it on standard input. It should be proven there, end to end, in every run.

Right now SimPort's KeysAtOnceReachAFirmwareThatStartsItsUartLate opens the port by hand, passes late_uart.elf, writes "abcdef" with serial_write, reads it back with read_until, and loops twenty times with reset_simulator and received.clear() between runs. That only shows the port layer keeps its head start. It says nothing about the real binary with keys arriving on stdin, which is the case users actually hit. It also resets the simulator inside the fixture, which is awkward. So I am moving the check into the unattended end-to-end suite as PipedKeysReachAFirmwareThatStartsItsUartLate. Each run forks, writes "abcdef" into a pipe, puts that pipe on stdin, and runs KESTO_BINARY against SIM with +p late, -expect abcdef and a 5 s timeout, and the run must exit with status 0.

The skip stays for builds without the MSP430 toolchain. There it uses access() rather than std::filesystem. Back in SimPort, the leftover test keeps only the remaining claim: output from reset is still readable. It gets a new name and a shorter comment, and it keeps using DEMO.